The option filters still pass their values around as the project's own LumString, with null meaning "switch absent." The base OptionFilter interface is moving to standard strings, with an explicit "absent" value. The test-only RecordingSwitch fixture has to follow so the test suite compiles and keeps checking switch behaviour.

RecordingSwitch is a test double over OptionFilter. In process() it records its letter in gBuildOrder and reads the argument. When the value is null it returns 0. Otherwise it adds an AcceptEverything filter and builds a description of the form letter, "=", value, then "+" or "-" depending on describing(). Its parseElement override is empty. The base class now declares readArgument as returning std::optional<std::string>, and parseElement as taking std::string references. The old override signature no longer matches the pure virtual, so the fixture stops compiling.

I keep the behaviour as it is and only change the types. The null check becomes a test that the optional is empty. The description is built from std::string(1, letter()) concatenated with the dereferenced value. That drops the LumString wrapper and depends only on std::string's operator+.

Tests should still pin down three things: an absent switch yields 0, a present switch appends its letter to gBuildOrder, and the description text and "+"/"-" suffix are unchanged. An empty value still goes through defaultArgument, which does nothing in the base class.